Shift-marking rows in the data grid goes wrong when the dataset is re-read between clicks. This happens when a detail list follows its master to another record, or when a list is read again after another seat commits. The stored anchor then names a record of the old reading, so a later Shift+arrow or Shift+click marks the wrong range. After a re-read, Shift marking should start again from the row the move starts on.

Today ExtendMarksBy keeps the anchor in markAnchor_ as a bookmark and trusts it for as long as shiftMarking_ is set. The mouse handler sets the same anchor directly from ds->Bookmark(). Nothing records which reading of the records that bookmark belongs to. Once the dataset is read anew, the bookmark names no record of the current list, or names a different one. The Shift range is then built from a stale place.

The dataset exposes SnapshotNumber(), so I will store it in a new anchorReading_ member whenever the anchor is set. Before ExtendMarksBy computes `from`, and after CheckBrowseMode has run, I compare the stored number with the current one. If they differ, I clear shiftMarking_, and the existing branch re-anchors at the starting row as it does when marking begins. That branch also has to record the reading.

I could simply re-read the anchor's position through the bookmark, but a bookmark from an earlier reading is not reliable, so restarting is the honest outcome. The mouse handler also sets the anchor, so I am adding an AnchorMarksAtCurrentRow helper that sets the bookmark and the reading together and falls back to empty and 0 without a dataset. That keeps the two values from drifting apart.

A test should set an anchor, re-read the dataset, then Shift-move. It should check that only the rows from the move's start row onward are marked. An unchanged reading should still extend from the old anchor.